Two problems in the agent. First, service mode is detected by looking for "/service" anywhere in the raw command line, so a program installed under a folder named "service" is wrongly treated as a service. Only real parameters after the program path should count. Second, when the mail gateway fails to start, the log and event entries only say it failed. They should also say why, when the gateway can tell.

isServiceCommandLine searches rawCommandLine for "/service". That string begins with the program path, so a path like ".../service/NAgent" turns on service mode by accident. I'll make the function take the args vector and join only the entries from index 1 on, each with a leading space. The search stays a case-sensitive substring search, so existing parameter spellings keep working. The header declaration and its comment change to match. Every caller that now passes rawCommandLine also has to pass env_.args instead; I still need to look for those callers. A test should show that a program path with a "/service" folder and no parameters is not a service, while "/service" given as a parameter still is.

In startMailGateway, the failure branch writes the fixed kMailFailed text to both the log and the event log. I'll ask mail().failureReason() for the cause and append it in parentheses only when it is non-empty, so the old message is unchanged when no cause is known. Both writeLog and logEvent get the same combined text. A test should cover both the message with a reason and the one without.